A chain download is supposed to keep a device's chain out of server memory, but it doesn't hold up well now that events are kept as sealed blocks. Each 1000-line slice is fetched as a vector of separate line strings and then copied a second time into the piece that gets sent. Slices don't match block boundaries, so a reader walking the whole chain may decode some blocks twice. Memory freed between pieces can also stay held by each worker. Streaming a year of heartbeats should keep the server's footprint small and flat.

Right now the body source calls store.chainSlice with a fixed slice of 1000. It gets back a vector of ChainLine, each holding its own std::string, and then appends every line plus a newline into a fresh piece string. So each piece sits in memory twice, once as rows and once as text. The cursor moves to the last row's sequence and stops once a slice comes back shorter than the limit. Stored events now live in sealed blocks plus an open tail. A slice of 1000 can end in the middle of a block, so the next call decodes that block again.

I want to read one stored block per call. The store gets a chainPiece that decodes straight into one reserved string and counts the lines. Through walkChain it never cuts a block, so it returns at least the limit, or a bit more up to the block's end. It returns fewer only at the chain's end. I'll set the slice to blocks::kBlockEvents. Then a piece is one block, and the allocator can reuse the same buffer every time.

Because a piece can run over the limit, I keep the done test as lines < kSlice. When a piece comes back empty, lastSequence stays at afterSequence, so a repeated call stays put. Pieces are read on whichever worker is free, and glibc keeps freed memory in each thread's arena. So every kPiecesPerTrim pieces I call malloc_trim(0). That is guarded by __GLIBC__ because other allocators return large freed ranges on their own. Trimming on every piece would cost system calls and page faults.

A damaged block should come back as nullopt through the store's error. Tests should check three things. The concatenated download matches the chain across block boundaries and the open tail. A chain that is an exact multiple of the block size still ends with an empty piece. No line is duplicated or skipped.